The platform layer's Windows-style locale identifier should match the locale Qt names for the user. Qt takes that locale from LC_ALL, then LC_MESSAGES, then LANG, and the identifier must keep the script as well. Serbian written in Latin (sr_RS@latin) and Serbian written in Cyrillic (sr_RS.UTF-8@cyrillic) are different locales and must give different identifiers. An environment with none of these set should give 0. Separately, the existing executable-directory check in the platform tests must still work now that paths come back as raw bytes rather than as decoded text.

The platform interface now hands back the executable and temporary directories as QByteArray. Names stay in the bytes the file system uses, and the executable directory no longer falls back to the working folder. The existing ReadsTheMachine test builds a QString path from executableDirectory() and so no longer compiles. I'll append the byte suffix "/platform_tests" and pass the result through QFile::decodeName before QFileInfo checks that the test binary is a file. That is the only reason this file needs QFile.

The locale part needs a test that pins down how localeIdentifier resolves the user's locale. The contract I want matches Qt: LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as absent. The "@latin" or "@cyrillic" modifier has to survive all the way to the identifier, even with a ".UTF-8" codeset in between. I still need to check how the current implementation drops the script. It probably loses the modifier while mapping through ICU, or it reads a different variable than Qt does. The expected values are 0x241A for sr_RS@latin, even with LC_MESSAGES and LANG set to other locales, and 0x281A for the Cyrillic form. Then 0x0407 comes from LC_MESSAGES and 0x040C from LANG, each with the earlier variables empty. Everything empty gives 0.

One consequence is that LinuxPlatform is constructed once and the variables are changed around it. So localeIdentifier must read the environment on each call and not cache it at construction. The test also changes process-wide state. It saves the three variables first and restores them at the end. A variable that was unset before is unset again with qunsetenv rather than set to an empty string, so tests that run later see the environment they started with.